The telescope control dialog's two direction arrows carry no compass letters, so users have to guess which arrow moves the scope north, south, east or west. The drive-direction setting can also reverse a pair, and nothing in the dialog reveals it. Pressing "up" can then move the scope south with no warning. Each arrow end should carry its compass letter, with N above the vertical bar, S below it, W left of the horizontal bar and E right of it. When the setting reverses N/S, E/W or both, a short note should say so and update as the setting changes.

Right now TMTDialog puts the vertical TArrowBar (id 119) and the horizontal one (id 118) straight into the moves grid `mg`. The vertical bar spans rows 0–3 of column 0, and the horizontal bar sits on row 4 across three columns. No label sits next to either bar. Refresh() shows the view's rate and focus state, but it never reads `drive_directions`. That is a four-character array in n, s, e, w order, and a swapped pair shows up there as 's','n' or 'w','e'.

Putting the letters straight into `mg` would mean fitting them around columns that the rate buttons and other moves controls probably also use. Instead I give the arrows a small grid of their own. N, the vertical bar and S go down the middle column, with the bar centred horizontally. W, the horizontal bar and E go on the row below. The note takes the bottom row across all three columns. This compass grid then goes into `mg` at column 0, rows 0–4, the same rows the two bars covered before.

I keep the letters fixed and state the swap in words. I could relabel the ends to follow the setting, but fixed letters plus an explicit note make it plain that a reversal is in effect, and the layout never reshuffles. I put the text in a static SwapNote so a test can call it without a live dialog. SwapNote only reports an exact reversal of a pair. Any other value in the array gives no note. When both pairs are reversed, the two phrases are joined with ", ". In the normal case the note is empty, so its label takes almost no room. Refresh() calls setText only when the text actually differs, matching how it already avoids redundant setChecked calls. The header needs the SwapNote declaration and a `swap_note_` member, and this file needs `<QStringList>`.

A test should open the dialog and find the four letters. It should check their positions against controls 119 and 118 after mapping them to dialog coordinates: N at or above the vertical bar's top, S at or below its bottom, W and E the same for the horizontal bar. Then, for each of the four combinations of the setting, it should set the value, call Refresh(), and check the exact text from SwapNote. It should also check that exactly one label shows that text whenever the note is not empty.